The Window menu is dead. Arrange, Cascade, Close, Minimize All and the two Tile entries are placeholders that do nothing, and the documents now sit in tabs anyway. The menu should work with the document tabs: go to the next or previous tab, close one, close all, and pick an open document by name with the active one checked.

Right now BuildMenus adds "&Window" and fills it from a fixed list of captions through NewAction(caption, false). Those entries are disabled placeholders. They also belong to the old arrange-windows model, and it no longer fits because documents_ runs in QMdiArea::TabbedView with closable tabs. Rather than wire up Cascade and Tile, which mean little for tabs, I will have BuildMenus only create the menu and keep it in windowMenu_. A separate BuildWindowMenu then sets up the fixed next, previous, close and close-all actions in windowActions_. FillWindowMenu rebuilds the per-document entries, probably when the menu is about to show.

BuildWindowMenu has to run after documents_ exists, so the constructor calls it after setCentralWidget. Its exact position relative to BuildMenus still needs a look. Things to handle: no open documents, so the close actions are disabled and there is no list. The check mark must follow the active subwindow. The screenshot run already calls FillWindowMenu and pops the menu over open documents, which covers the populated case. The Show Log change in the Help menu goes in at the same time.